Converting a long stream can slow down far more than its length justifies. When a rule inserts into held output, the cost grows with the length of the held text rather than with how far the insertion point moved since the last insertion. A run of insertions that walks through a long held text therefore turns quadratic. A single large input block also lets held output pile up until the whole block is processed. Insertions that move steadily through the held text should cost roughly the distance moved. Held output should stay bounded while a large block is being converted.

Today `HeldOutput` keeps the held glyphs as one contiguous run between `begin_` and `end_`, with some room in front. `Insert` shifts whichever side of the insertion point is shorter: the bytes before it move into the front room, or the bytes after it move toward the end. Each insertion therefore costs the smaller of the two distances from the ends. When a rule inserts repeatedly somewhere in the middle of a long held text, every insertion pays about half the held length. The more text is held, the worse this gets.

I want to turn the held text into a gap buffer. `begin_` to `gap_` is text, `gap_` to `after_gap_` is free, and `after_gap_` to `end_` is text again. An insertion first moves the gap to its offset, which costs only the distance from the last insertion, and then copies into the gap. If the gap is too small, `Rebuild` lays the text out afresh with a gap of at least the needed size, half the held length, or `kRoom`, whichever is largest, plus room at both ends. I keep appends as the hot path. `operator+=` still writes at `end_`, and when `MoveGap` finds nothing after the gap, `Insert` just appends. `MoveGap` also closes the gap whenever it is empty or has no text after it, so the ordinary append-only case looks like today's layout. `Grow` makes room at the end and closes the gap while doing so. It compacts within the buffer when the buffer is big enough and `begin_` is at least `kRoom`, and otherwise allocates a new buffer of twice the length (or length plus n) plus room.

The other choice, keeping the shorter-side shift and only tuning the front room, still leaves the cost at the distance from the nearer end. It does not help with insertions that march through the middle.

The gap breaks everything that assumed the held text is contiguous. `size()`, `held()`, `back()`, `operator[]` and `pop_back()` each have to account for both halves. `back()` and `pop_back()` must fall back to the part before the gap when nothing follows it. `From()` returned a raw pointer into the held bytes and cannot survive, so `SyllableMarks::Scan` has to walk with `operator[]`, carrying the previous byte forward and advancing `scanned_` as it goes. `PassOn` hands the sink one contiguous view, so it must move the gap to the end of the held text before slicing. That is a full move, but passing on happens far less often than inserting. `Reachable` still guards `operator[]` and `Insert`, though not `PassOn`.

Independently, the stream engine's loop over a block is `while (work_.size() >= look_ahead_) Step();`. That lets held output grow for the whole block before any pass-on happens, which makes any per-insert cost proportional to the block. I'll check `output_.held()` against `next_pass_` after each step and call `MaybePassOn` there, so a large block passes output on as it goes. I still need to confirm that `MaybePassOn` is fine being called mid-block and that it updates `next_pass_` so this check stays cheap.

Tests should compare `HeldOutput` against a plain string model across mixed appends, inserts at random and steadily moving offsets, `pop_back` while the gap sits at various places, `back`, indexing, and `PassOn` after inserts. Each should assert that the sink receives exactly the expected bytes in order. They should cover inserts larger than the current gap, inserts at the very end and at the start, and inserts at the passed-on boundary. An insert before `passed()` must still throw `std::logic_error`. Syllable marks must come out the same as before. A feed of one very large block should leave the converted output identical, with output reaching the sink before the block ends.